The header comment of the sync-runs file says it writes sync.json, but that file now belongs to PairStore. The comment should say who owns sync.json and mention that this file also holds the folder of the pairs' state files. Readers shouldn't be misled about who writes sync.json.

The opening comment lists this file's parts as starting a run, the run's bookkeeping in its pair, the scheduler, and "writing sync.json". It also says the job "rewrites sync.json" after dropping the run from `sync_runs`. Ownership of sync.json has moved to PairStore in app/stores.hpp. The job now records `last` and `msg` through the store, which does the actual write. The comment also omits that the folder of the pairs' state files lives here. I'm only correcting the comment. The flow it describes stays the same: record in the pair that still has the run's id, drop the run, get sync.json rewritten, all before the runner writes the task's final state.

I'll say the run's outcome is recorded in its pair, and that sync.json itself is PairStore's. I'll add the state-files folder, and change "rewrites" to "has sync.json rewritten". The other comments being touched, on TaskList naming, SettingsStore::load and the PairStore thread notes, are in other files. There's no behaviour change, so there's nothing new to test.